When the user asks for help, the main window hands the readme to the desktop to open. On a desktop with no working opener for documents, that hand-off fails and the user sees nothing. The window should instead show the readme itself, so help is always reachable.

Right now the help command only records the document hand-off, doc=$/readme.txt, and leaves the window alone. Whether the desktop actually opened it is never checked. I'll make the window use the result of that hand-off: if the opener fails, it falls back to navigating to the readme itself, so the history becomes about:home followed by the readme, the text shows the readme and ticks reset to 0. I prefer checking the real outcome of the open over trying to detect up front whether an opener exists, since only the open call knows whether it worked. The fake process in the test rig needs a switch, `opens`, that decides whether opening succeeds, if it doesn't already have one.

In the table I'll give each case an opener flag that defaults to true, so every existing case, including the plain kHelp one that expects only doc=$/readme.txt, keeps its current expectation. The new case goes through the system path with id 48, a bare number with no name, so its meaning is unclear; it is probably the system-menu help entry. It should pin down that with the opener off, the doc attempt still happens first, followed by nav, text and ticks in that order.